Two doc-example test harnesses each paste in their own copy of the same Lua tail. That tail wraps `update`, counts frames, logs a line and exits. The two copies differ only in frame count and message, so they drift apart easily. The wrapping logic should live in one shared place, with each harness supplying only its count and message.

In this file, `GameScript` builds a script from `kBefore`, then the example (wrapped in `render` unless it already defines entry points), then `kAfter`. `kAfter` saves `update` as `example_update`, counts frames, and on frame 4 logs 'example ran' and calls `sys_exit()`. The other harness has a near-identical block that stops at 30 frames and logs 'example done'. Rather than hoist one constant, I'll put a helper next to `FencedBlocks` in the shared doc_examples source that takes the frame count and the log line and returns the Lua text. Both callers then append its result, and `kAfter` goes away.

The helper splices `line` raw between single quotes. That works for these two fixed messages, but a message containing a quote would break the script. The generated Lua matches the old tail exactly for 30; for 4 it differs only by the leading newline that `kAfter` had. A test should check that an example still logs its line and exits after the given number of updates.